Hushglass's overlays and captures have no full picture of the window stack. The window list query reports the listed top-level windows, the desktop and the active client. It does not report the root's other children, their geometry or override-redirect state, the window manager's client order, or the screen size. It also cannot tell which unmanaged windows are Hushglass's own overlays. Overlay stacking and capture need all of this so they can work against one model that follows the server's events. They must also be able to leave Hushglass's own surfaces out.

Today `WindowListQuery::run` builds a `WindowList` of `TopLevelWindow` entries for listed windows, plus `currentDesktop`, `activeClient` and `roundTrips`. The stage behind `run` already has per-child state for every root child: viewable, override-redirect, position and size. It also has the root's dimensions and the client list. Apart from that listing, it throws this away. Consumers that want to reason about stacking, such as overlay placement and capture, cannot see unlisted override-redirect windows or tell where anything sits. They also cannot recognise Hushglass's own overlay windows, because nothing reads the overlay marker.

I want to keep one query as the source of truth rather than add a second reader. So `WindowList` gains `children`, a vector of a small `RootChild` record carrying the id, viewable, overrideRedirect, x, y and border-inclusive width and height, ordered bottom to top. It also gains `clients`, bottom to top, and `rootWidth`/`rootHeight`. Only children whose state is known get recorded. These fields are filled only by `run`, and the comment should say so. The marker atom joins `Atoms` as `overlayMarker`, interned from the shared own-windows header. An `atomsRead()` accessor lets readers of single windows reuse the interned atoms. `TopLevelWindow` and `StableDetails` both gain `ownOverlay` so that the stable cache keeps it across runs. `TopLevelWindow` gets a defaulted `operator==` so that a model can spot changes cheaply.

Elsewhere, `remember` must copy `ownOverlay` into the cache. The detail reader probably has to fill the flag for windows that are not the window manager's clients, and that needs a look. The app delegate hands the window server's model to the overlay surfaces and capture. Tests should pin down child ordering, the skipping of unknown children, and border-inclusive sizes. They should also check that `ownOverlay` survives a cached run and that equality notices a change in it.